Some PST writers store a string property with its C terminator included in the value bytes. Today that terminator survives decoding, so a message class that should read "IPM.Note" comes back as "IPM.Note" followed by a null character. Equality checks and lookups against the plain string then fail. This happens for both Unicode and 8-bit string properties. A terminator is never part of the value, so reading a string property should return the text without any trailing nulls, whichever string type it is stored as. Values without terminators must read exactly as they do now.

Right now read_prop_wstring looks at the value type. For string8 it skips a leading 0x01 0x01 marker and decodes the rest with the object's text encoding. For Unicode it skips a leading 01 00 01 00 marker and decodes the rest as UTF-16LE. Both paths pass every remaining byte to the decoder, so a stored terminator becomes a trailing L'\0' in the result. Files written by other programs do this; enron.pst, for example, stores "IPM.Note\0".

The cleanest fix is to trim trailing L'\0' characters from the decoded wstring on both branches. I could instead trim zero bytes before decoding, but then each encoding needs its own rule: UTF-16 needs pairs, and a multibyte code page could end on a zero byte that belongs to a character. Working after decoding is the same for every encoding. I strip every trailing null, not just one, because a UTF-16 writer may pad further; a single zero byte past the last full code unit might also decode to an extra null, though that depends on decode_utf16le and still needs a look. Empty strings and strings made only of nulls come back empty. Embedded nulls stay untouched. Only the end of the value is trimmed.

The tests in the property-bag test need two more entries in the sample bag. One is 0x3008 as 0x001F holding "Note" in UTF-16LE with a two-byte terminator. The other is 0x3009 as 0x001E holding "Note" followed by two zero bytes. The expected tag_list gains both tags, and both must read back as L"Note". The existing cases, including the ones with the 0x01 0x01 marker, must keep their current results.